When traffic floods the view, just resting or moving the mouse pointer over it (with no button held) forces the whole pending backlog to be laid out on every move, so the UI stalls. Only real interaction such as a drag-selection should force that catch-up.

Today TrafficView::eventFilter treats MouseMove like key input, InputMethod, button press, double-click and ContextMenu: any of them calls flush(), which probably commits all buffered text into the QTextEdit so the user acts on current content. That makes sense for a drag, since selection must extend over real text. But a plain hover also emits MouseMove events (mouse tracking is probably on for the viewport), so each twitch of an idle pointer over a busy view triggers a full layout.

I'll split MouseMove into its own case and flush only when the QMouseEvent's buttons() is not Qt::NoButton. That needs the QMouseEvent include and a static_cast, which holds because the event type is MouseMove. I'm keeping MouseButtonPress as a flush trigger, so a drag has already flushed once before its moves arrive. A test should check that hovering with no button leaves pending text buffered, while moving with a button held flushes it.